When the link file's overview section is read back, a module name that contains a comma comes apart into extra cells. The row then no longer lines up with the columns. Saving and loading the overview should give back exactly the rows that were saved, including names with commas and with leading, trailing or doubled commas.

Today readOverview splits each overview line on every comma. It strips leading spaces from each piece and keeps the pieces as cells. The writer puts cells out as "cell, ", so a name like "Zentrale, Halle 2" turns into two cells and pushes everything after it one column to the right. Only the module-name column (index 2) holds free text, so the fix is to split as before and, while a row has more cells than kOverviewColumns, fold the cell after the name back into the name with its comma. I trim leading spaces only after that. Trimming first would drop the space inside "Zentrale, Halle 2" and the space after the doubled commas in ",Pumpwerk,, Nord,".

Escaping or quoting commas on write is the other option. I avoid it because the copy is meant to stay readable for people. The test saves rows with "Zentrale, Halle 2" and ",Pumpwerk,, Nord," plus an empty last cell, then checks that loading returns the rows unchanged.